The RecordingController tests check how an Event's recording ends in three separate places: one test for the stop timer, one for Stop during an Event, and one for closing on Exit. They repeat the same setup, check different things, and go through an extra alias for the station's calls. Because of this, it is easy to miss a gap in one path that the others cover. I want one test that ends the same Event recording in all three ways and checks the same outcome each time. Some nearby assertions should also match whole log entries instead of fragments.

Today the timer test begins an Event built with MakeEvent(), advances the clock 30 s and ends the recording with EndEventRecording. It then checks the first 109 bytes of the log, checks that the playback windows come back, and checks that a second expiry returns false. The Stop test builds its Event with MakeEventRecord and RecordingRequestOf. It checks the question, what happens on No, and what happens on Yes, but it never looks at the stop line in the log. The exit test only asks that the graph stops, that the log file exists, that the stop timer is deleted, and that a second CloseForExit adds no graph calls. All three share one outcome: the stop timer is deleted, the recording is no longer running, and the log holds the start and stop lines. Only the timer test checks all of that. Each also reads the station's calls through hook_calls, a reference member that only renames station.calls.

I'll fold the three into one test that loops over "timer", "stop" and "exit", with a SCOPED_TRACE so a failure names its path. Each pass has to start from the same state. That means removing VideoFiles, setting the clock back to 2026-07-14 03:05:09 UTC, and resetting the controller before Make() builds a new one, so that the old controller goes before the graph it works on. The file name should then stay "…_03_05_24.avi" on every pass. At the end of each pass I clear station.calls, windows.questions and answer_yes so the next pass starts clean. All three paths use MakeEventRecord, because the Stop path needs the record to compare with MatchesStoppedEvent.

The per-path checks stay as they were. The timer path ends once and then finds nothing to stop. The Stop path asks "Attention: Event recording in progress. Stop now?" and on No leaves the recording running, with no graph calls and no stopped Events. On Yes it lists the Event and writes the timed "Event recording is manually stopped" entry. I spell that entry out in full, with 03:05:39, which is 30 s after the start. The exit path stops the graph, and a second CloseForExit changes nothing. After the branch come the checks shared by all three. The station saw "delete stop timer", plus "load events" only on Stop. The recording is not running. The log starts with the Event line, the 03:05:09 start line and the 03:05:39 stop line. That stop-line check is new for the exit path.

Exit is an edge case. Live video and the playback windows do not come back on Exit, so I check Recording() and playback_shown only on the other two paths. The prefix check also moves from substr(0, 109) to starts_with, so the byte count no longer has to match the text.

Some smaller tightening goes in alongside. In the stall test, the count_if with an ends_with lambda becomes std::count of the whole timed warning at 03:05:59, so the timestamp is pinned as well. In the never-started test, the loop over entries becomes one search of view.Text() for "Stop recording at". In FakeWindows, HidePlaybackWindows can return std::exchange(playback_shown, false), which needs <utility>. I drop hook_calls and use station.calls directly. The rest is formatting: the include order and the wrapping of long expressions.

Since only tests change here, the point is that the merged test still pins down every assertion the three old tests made, and adds the stop line on Exit. It should pass for all three values of end without any change to RecordingController itself.